The bundled sample configuration (the VOXA.INI generated into the samples directory) should open cleanly on an ordinary 1280×960 screen. Every MDI window it places, both restored and as shown, has to lie fully inside the frame's client area. No visible window may overlap another window or an icon, so everything can be reached with the mouse. Today nothing checks this, so a sample layout that spills off screen or stacks windows could ship unnoticed.

The frame tests already load settings through writeSettings, start the application with start(), and list the MDI children with inLayoutOrder(). None of them uses the generated sample, so the sample's saved window places are never checked against a real screen size. I want a regression check that reads the sample through the SAMPLES_DIR environment variable and fails loudly if that variable or the file is missing, rather than skipping quietly. To imitate a maximized frame on 1280×960 under a title bar of up to 30 pixels, I restore the main window, set its geometry to 1280×930, process events, and trigger WinARRANGE. Start-up ends by arranging icons, so the test should arrange them at this size too. I also guard that the MDI client's viewport is at least 850 pixels high, so the menu bar and status line keep their designed size and the containment checks mean something.

For each child I check that both normalGeometry() and geometry() fit inside the client rect. A minimized window's restored place counts too, because the user will eventually restore it. Then I collect the geometries of the windows that are not minimized and require that no child, icons included, intersects any of them. Comparing rectangles for equality stands in for skipping the window itself, although two windows with identical geometry would also slip through. If the check fails, the sample's window coordinates probably have to be adjusted.